Web addresses are handed on only when they pass a check, but that check is only tested against ASCII blanks, bad ports and NUL. Addresses carrying invisible or blank Unicode characters, which parse one way and display another, should be refused rather than handed on.

The data for handedOnOnlyWhenWebAddress already rejects an ASCII space in the path, an out-of-range port and an embedded NUL. It does not cover characters that the address parser may accept while the user sees something else. A soft hyphen in the host is probably dropped when the name is mapped, so a different host opens than the one shown. A right-to-left override in the path reverses how the tail reads, for example making an ".exe" ending look like ".png". An ideographic space looks blank but is not an ASCII space.

I add one row for each kind, all expected to be refused. Whether the present check already refuses them still needs a look. If it does not, I think it should reject whole Unicode classes, such as format characters and space separators, rather than a fixed list of code points. The rows should confirm that each such address is not handed on.